The test for a named-pipe hand-off whose connection program cannot start does all of its own setup inline. It starts the pipe service, opens a client, records free heap and the time, and writes the hand-off request. That sequence belongs in the shared fixture, so that other hand-off tests can send the same request without repeating it and this test reads as what it checks.

Today the test in HandoffWithoutConnProgram does the whole setup itself. It calls request(SVC_START_NPIPE), opens the client with qvtest::openPipeWithin(PIPE_SERVER_NAME, WAIT_MS) and snapshots runtime.heap().freeBytes(). It takes steady_clock::now() and writes qvtest::handoffRequest(HANDOFF_PIPE_REQUEST). Only then does it check the reply code, the time limit and the heap. I want that setup in the shared Handoff fixture header as a sendPipeRequest() helper. It returns a small struct holding the client fd, the heap-free figure taken before the write, and the send time. The test keeps only its assertions: HANDOFF_PIPE_FAILED, under five seconds, heap back to the earlier figure. Other tests that need the same pipe request can call the helper.

A helper can't use ASSERT_* and still return a value, so it uses EXPECT_TRUE on the open and on the write. It skips the write when the client is empty, and the test itself still does ASSERT_TRUE(sent.client) before reading. The heap snapshot and timestamp are taken after the pipe opens and just before the write, the same point as now, so the test's meaning stays the same. The header will also need <chrono>, pipe_listener.h for PIPE_SERVER_NAME and message_codes.h for the codes.